Every benchmark file spells out the same chain of registration settings: millisecond unit, fixed iterations, repetitions, wall-clock timing. One file keeps a private macro for it. The registrations should be short and uniform across all benchmarks so that changing the shared timing policy touches one place.

Right now this file registers BM_EditsHistoryOff and BM_EditsHistoryOn with a full BENCHMARK chain: Unit(kMillisecond), Iterations(3), Repetitions(10), UseRealTime(). The sibling benchmark files repeat the same chain with different counts, and one file defines KORVEL_BENCH locally with repetitions fixed at 6. That copy is useless here, because this file wants 10 repetitions and others want 3 or 5. So I'm moving the macro into the shared bench header. It gets a general form, KORVEL_BENCH_REPEATED(fn, iterations, repetitions), and KORVEL_BENCH becomes a shorthand with 6 repetitions. Here I use the repeated form with 3 and 10, which keeps exactly the settings the benchmarks run with today.

The comment about interleaved repetitions via bench::runInterleaved stays true, because the repetition count is unchanged. The local macro in the other file has to go, or it would redefine the shared one. This file probably already includes the shared header for bench helpers, but that needs a check. A test only needs to confirm that the registered settings match what they were before.